The UIKit umbrella header leaves out the headers for UIAlertView, UIActionSheet, UIMenuController and UISearchBar. Code that imports only the umbrella cannot see those classes and must import each header by path. The umbrella should expose them like the other UIKit classes.

This file is probably the UIKit umbrella header. It imports UIAlertController, the storyboard and nib headers, and the text-input controls UITextField and UITextView. It does not import UIAlertView, UIActionSheet, UIMenuController or UISearchBar. Any source that expects these classes to come through the umbrella import fails to compile unless it adds the specific header itself. The fix is to add the four imports next to their related entries: the legacy alert and menu classes beside UIAlertController, and UISearchBar among the text-input controls.

I still need to check that each of these headers exists at the UIKit path, and that each one builds when included this way. It should not pull in anything the umbrella does not already provide, and it should not create an import cycle with the headers already listed. The build system or module map probably has to list the new headers as public too. A useful test is a small translation unit that imports only the umbrella and references all four classes. It should compile cleanly.